Two things are broken in the teacher main form. "Add kondate data" does nothing unless a hook has been installed, so users cannot add menu data in a normal run. "Save as" on an unnamed menu opens with no sensible starting folder. Make adding kondate data work out of the box, and start the save dialog for unnamed menus in the user's usual save location.

In runAddKondateData the code only acts when hooks.addKondateData is set and returns true. With no hook, changed is effectively false, so the add file is never written and the tabs and dish buttons are never rebuilt. I will keep the hook as an override, which probably matters for tests, and fall back to a real dialog, runAddKondateForm from teacher/add_kondate_form.h. It is passed this, *foodData_ and *kondateData_ and returns whether anything changed. The existing follow-up then runs unchanged: writeAddFile(addFileName_), fillCategoryTabs, and makeDishButtons on the current tab. addFileName_ now comes from defaultAddFilePath() and not the program folder, so the write probably lands somewhere the user can write to.

In runSaveMenuAs, an unnamed document leaves initialDir unset. I will use saveStartFolder() from platform/user_folders.h for that case, matching what MenuDocument::SaveMenuAs does when folderOf gives an empty result. Tests should check that a hook's result still decides whether anything is written, that the dialog path writes and refreshes only when it reports a change, and that an unnamed save starts in saveStartFolder().